When the launcher under test fails to do what a test's input should have made it do, the test waits the full default timeout (kFirstWaitMs) before failing: no message box, no box closing, no client record, no exit. The failure text then only says that nothing came within that many milliseconds. Such waits should end as soon as it is clear the launcher has handled everything it was sent and is idle without having done the expected thing. The message should say which case happened: it came, it did not come though the launcher was idle, or time ran out.

Today the driver's waits are plain timeouts. WaitForExit blocks on the process handle for the full timeout. WaitForOwnedDialog and WaitForPopupMenu poll through a private WaitForWindow helper. The tests poll with WaitUntil or WaitForFile against kFirstWaitMs. A launcher that works answers well inside that limit. A broken one makes every affected test sit out the whole limit, and the message says only "not within N ms". That gives no hint whether the launcher was still busy or had simply not done the thing. What I need is a way to know that the launcher has handled all input posted before the wait and gone back to waiting for more. At that point a condition that still fails will not come true later.

I plan to add a general WaitFor(done, timeoutMs) and record how it ended in a string that LastWait() returns. To check for idleness I post a marker to the region list as LB_SETITEMDATA, then read it back with LB_GETITEMDATA. Whichever message loop is running (the dialog's or a message box's) handles the post in order. I do this twice, because handling one message can post another (the close box's IDCANCEL). I also require two idle rounds in a row before giving up, because something the first round's input caused, such as a box shown once its loop goes idle, must have happened before the second. After that I check `done` one last time. I use WaitForInputIdle only at startup, so that the first wait begins from a quiet thread. The marker counter and the last-wait text are mutable, because the waits are const.

WaitForExit and WaitForOwnedDialog should both go through WaitFor, and the private window-wait helper goes away. The fixture's message box, record and exit checks should use WaitFor and LastWait in their failure text. Tests should still pass for a working launcher. When something expected never comes, the failure should arrive quickly and its text should say the launcher had handled all its input.